The parser driver is the last piece of XML loading still tied to the old core exception type, and it builds its parse-failure status in separate steps. Loading is moving to a single error type that the front end reports uniformly, with the error carrying its own place in the text. The driver should report "no grammar" and parse failures the same way the decoder and well-formedness checks do: one error holding the message and line/column. An out-of-memory condition should still end up as std::bad_alloc in the streaming path, and as the no-memory mark on the load status.

Today the streaming child sink in KTParserDriver::Stream catches KTExcept. If the code is kNoMemory it turns it into std::bad_alloc; otherwise it rethrows. With KTExcept gone, I catch KTError and test error.Is(KTErrorCategory::kCore, kKTNoMemory). That is the same memory case in the new vocabulary. Any other error still rethrows unchanged, so the front end's KTError handler reports it. The include switches from ktexcept.h to kterror.h, and ktloaderror.h comes in for the setter.

In Parse there are two places that fill the status by hand. The missing-parser branch calls SetError and then SetMessage. The failure branch calls SetError, possibly SetNoMemory, then SetMessage and SetPosition. I could keep those calls, but the decoder and the well-formedness Fail helper are moving to KTSetLoadError with a KTErrorPlace. Using the same call here means line and column live inside the error itself instead of beside it. That matters now that the front end prints status.GetError() through ReportError. The message text stays as before: "line %d, column %d: %s", and "no grammar to parse with" for the missing grammar.

The one subtle point is ordering. KTSetLoadError probably sets the whole error at once and may overwrite what is already there. So the SetNoMemory call, made when failure is kParseFailed and parser_->RanOutOfMemory(), has to come after it, or the mark could be lost. Tests should check four things. A failed parse yields category kParse with the failure code, the formatted message and the line and column. A parse that ran out of memory still reports no-memory. The missing-grammar path reports kParseFailed with its message. A core no-memory KTError thrown from a child callback surfaces as std::bad_alloc, while other KTErrors pass through.